Several test suites repeat the same setup: making a declaration file the way a front end does, adding a row to a table column by column, and counting rows with a count(*) query. Each suite carries its own copy, with small differences, and the front-end file is copied out while the freshly made file is left behind in some suites and removed in others. I want one shared way to do each of these that every suite uses, so the tests read briefly, behave alike, and leave no stray new file behind.

Right now MantemDBTest has its own NewFile, which calls NovoArquivo and then copies NewFilePath() into the test folder. The copy means the freshly made empty file is still there afterwards. DamagedFileTest does the same copy and then removes NewFilePath() itself. ValuePlacementTest builds its whole fixture by hand: it calls NovoArquivo, copies, opens, binds and adds twenty tblVEK rows through a recordset loop. RecordsTest has its own AddRow and Rows, and DamagedFileTest has a static Add with almost the same body. MantemDBTest also has a Count that opens a count(*) recordset and reads long_value. These are the same ideas written four times.

I am moving three things into the shared test support. The first adds a row to a database from a list of column and value pairs and leaves the recordset on the new row. The second counts the rows of "SELECT count(*) AS n FROM " plus a from-and-where clause. The third makes a front-end file in a ComponentHome under a given name. For that one I rename NewFilePath() into place instead of copying it. A copy would need every caller to remember to remove the leftover, and that is the difference between the suites today. Renaming moves the file in one step and leaves nothing behind. The column list takes plain values such as "123", 1 and ref1 and turns them into Variants, so the call sites shrink to one line each.

MantemDBTest then keeps thin wrappers. NewFile forwards to the shared maker, and Count forwards to the shared counter over the bound database. Its one-use Execute helper goes away, and the compaction test calls BindDatabase(path)->Execute directly. The test that cleans links and counts now adds its four seed rows with the shared row adder. For the file maker, the support file has to include the MantemDB header. MantemDBTest needs fstream for the reworked test below.

The rename has one visible effect in NewFileHasTheSchemaAndOneVersionRow. That test used to truncate NewFilePath() to zero bytes to show that a second call replaces the old file. After a rename, no file exists at that path to truncate, so resize_file would fail. Instead I write a short text into NewFilePath() to stand for a file left by an earlier run. Then I check that the next NewFile still yields a database with the same number of tables. This pins down that NovoArquivo overwrites whatever sits at that path rather than failing on it or reusing it.

On the other suites: RecordsTest's AddRow and Rows become forwards, and AddDeclaration reads NroVEK straight from the recordset the row adder returns. ValuePlacementTest can then derive from RecordsTest and drop its own home, path, MantemDB and database members. It also drops its hand-installed diagnostics hook, and its assertions now check that swallowed_ recorded error 13 for CFOP.Create and CFOP.Fetch. It needs a check that RecordsTest's file and path line up with what those tests expect. DamagedFileTest renames the front-end file into sound_.

One edge is whether the rename works when the new file and the home folder are on different filesystems. It probably does not arise, since both likely live under the test home, but it is worth a look. The tests as they stand should still pass with the same counts. The reworked new-file test is the one place where the behaviour under test is stated more sharply.